The fleet window's text search reads the whole answer before it shows anything. When a broad text such as a short fragment of a computer name matches much of the fleet, the window waits and holds every matching row in memory at once. The search list should show its first rows right away and read the rest as the user scrolls or sorts. The rows and their order must stay the same as the full search gives today. A read error should still appear as a message.

Today runSearch in F_Fleet goes through fill with a lambda that calls queries::searchInventory on a connection from ask. That builds the complete result table in one go and hands it to found_. Nothing appears until the whole answer has been read and kept. The result list can already take rows in pages: ResultList::show has an overload that takes a ResultRows and a MoreRows callback and reads more when the list needs them. The computer lists probably use it already. The search does not, because searchInventory only knows how to return everything at once.

I will use the paging search type from queries/search_pages.h. Its constructor finds the computers to read in the answer's order and takes the part in one read transaction. read returns whole computers until it has at least a minimum row count, take moves past them, and atEnd says when nothing is left. In runSearch I build it inside ask and keep it in a shared_ptr so the more-rows lambda can hold onto it. If building it throws, I clear found_ and show the message, as fill probably did before. Each call of the callback reads kSearchPageRows (1000) rows or more unless the answer ends first, appends them, and returns whether more remain. On an exception it shows the message and returns false, so a failed page stops the paging instead of repeating.

ResultList::show also has to fetch the first page at once. Otherwise the list would stay empty until the view asks for rows. The test has to pin down that the rows read in pages, Fastest or Scan, join up to exactly searchInventory's lines. It should also check that a text the index names no computer for reads zero pages, and that a broad text spreads over many pages.